Packages zipped at maximum or minimum compression (zip -9 or zip -1) are turned away with "Unsafe ZIP member." even though nothing else about them is wrong. Deflated members carrying only the packer's level bits should be accepted. Stored members and every other flag bit should still be refused as today.

Today the member check refuses any general-purpose flag bit outside bits 3 and 11, because it tests Flags against 0xF7F7 no matter what Method is. For a deflated member (Method 8), bits 1 and 2 only record the compression level the packer picked: zip -9 sets 0x0002 and zip -1 sets 0x0004. Decompression does not depend on them, so ordinary archives get refused for no reason. I choose the refused mask from the method: 0xF7F1 for Method 8 and 0xF7F7 otherwise. Relaxing 0xF7F7 for every member would also let those bits through on stored members, where they have no defined meaning, and I want to keep that strict. The method check itself stays the same. A short comment explains why bits 1 and 2 are allowed.

The tests need to cover both cases. WithMember gets an index so a test can edit the stored licence (index 0) or the deflated model (the default, 1). For every bit except 3 and 11, setting it on the stored member must still give "Unsafe ZIP member." On the deflated member the same holds for every bit except 1, 2, 3 and 11. Those two bits probably deserve a positive test that the package is accepted.